Opening a very large text file (hundreds of megabytes) in the code editor is fragile. The whole conversion to the editor's internal text runs on the UI thread and reserves about three times the text's size. The editor's own buffer then grows by copying itself as it fills. Running out of memory can leave a half-loaded document or crash the application. With a screen reader active, a document that size also costs seconds per keystroke. Large files should load without freezing the window. They should either load completely or fail cleanly with an empty editor, and editing them should stay responsive.

Today LoadText walks the QString one code unit at a time and hand-encodes UTF-8. While doing so it turns tabs into TabSize() spaces and every CR, CR LF or LF into a single LF. It writes into a QByteArray sized AText.size() * 3 plus the tab count times the tab size, then hands the result to LoadDocument. LoadDocument switches undo collection off, clears the control and its markers, and sends everything with one SCI_APPENDTEXT. Several things go wrong on a huge file. The conversion is a member function that reads TabSize(), so it can only run on the GUI thread. The threefold reservation is far more than a mostly-ASCII file needs. Scintilla grows its gap buffer by doubling, so for a moment it holds twice the text. Nothing catches an allocation failure, and Scintilla may report one only through SCI_GETSTATUS.

I want the conversion to be a static function that touches no control, so a caller can run it on a worker thread. Rather than keep the hand-written encoder, I'll reuse SplitAt with a stateless QStringEncoder. I split first at CR, and within each run I expand tabs, pulling the tab splitting that DocumentBytes already does into a shared AppendExpanded. After each CR I write an LF. A run that follows a CR drops its leading LF, which is what makes CR LF a single break. The first run never follows a CR, so a leading LF is kept. Before any of this I chop the trailing break: CR LF, LF or CR.

For the size I need an upper bound that stays tight. I count one byte per unit, plus one extra for units at or above 0x80 and another at or above 0x800. Each tab adds ATabSize - 1. A lone surrogate encodes as the replacement character in three bytes, and a pair takes four of the six counted, so the bound always holds. This count runs over every character, so I do it in fixed blocks of 64 with 16-bit counters and no branches, letting the compiler vectorize it. Within a block the extra is at most 128, so the counters cannot overflow.

Loading becomes three steps: start, append and finish. That way a caller can feed pieces while the window keeps running. Starting sets the modification event mask to zero, so the memo's bookkeeping doesn't treat every loaded line as an edit. It then clears the control and calls SCI_ALLOCATE for the whole size plus one, so the buffer never doubles. Each step runs inside a wrapper that catches std::bad_alloc and also checks for SC_STATUS_BADALLOC. On failure it clears the control, re-enables undo, restores the event mask and raises std::bad_alloc. The document then holds all of the file or none of it. LoadLines and LoadText both go through the one-shot LoadMemoText.

Accessibility needs rethinking too. With full QScintilla support active, the whole text is copied for every query, and character positions are counted from the start on every change. I'll replace SetAccessibilityActive with UpdateAccessibility. It enables full support only when an assistive technology is active and the document is no larger than CFullAccessibilityBytes. It is called after each load, and it keeps the event mask consistent through ApplyEventMask. Because UpdateAccessibility sets the mask only when its state changes and loading now zeroes it, the constructor, the finish step and the failure path must set it explicitly. Callers of the old SetAccessibilityActive still need a look.

Tests should pin down several things. MemoText should map CR LF, lone CR and lone LF each to one LF. It should drop exactly one trailing break and keep a leading LF. It should expand tabs and encode surrogate pairs as four bytes, with lone surrogates as the replacement character. MemoTextSize should never fall below the real output size, across block boundaries and with mixed tabs and non-ASCII text. A load that fails should leave an empty control with undo enabled. Full accessibility should switch off once a document above the threshold is loaded.